The Debian packaging tests only cover the driver package, printer-driver-varnel. The Printer Application, varnel-printer-app, should ship as its own Debian package, built by the same package build, and nothing checks that package today. We want the tests to confirm several things. The application package holds the program, its systemd service and its manual page. It depends on PAPPL and Ghostscript but not on the driver package. Its service is enabled and started on install, and purging it clears its saved state. The driver package stays free of PAPPL and systemd. Lintian passes on both packages. The unpacked application, on its own, lists the raster models and prints.

Today the test fixture builds the Debian package once and finds a single .deb by the prefix "printer-driver-varnel_1.0.0_". The tests then list its contents, run lintian on the .changes file, and unpack it for cupstestppd and a private cupsd. There is only one member, deb_. Listing the files is done inline in the file-list test. The build is now going to produce a second binary package, the Printer Application, so the fixture has to find both. It also has to check the second package as carefully as the first.

I split the constant into the package names and the version. FindDeb then takes a package name and matches NAME_VERSION_ARCH.deb. The underscore after the name keeps it from matching a -dbgsym companion: that file's name starts with NAME-dbgsym, so the prefix NAME_ never matches it. SetUp asserts that both packages exist and stores the second one in app_deb_. I pull the dpkg-deb --contents parsing out into PackageFiles so both file-list tests can share it, and I add ControlField, which reads the Depends field with dpkg-deb --field. Unpack becomes static and takes the .deb to unpack. A one-argument overload keeps the existing driver call sites as they are.

The application needs PAPPL's headers to build, and the rest of the test suite can run without them. So MissingTools also reports a missing /usr/include/pappl/pappl.h. That way a machine without PAPPL skips the package tests instead of failing the whole package build.

Here is what the tests should pin down. The driver's Depends must not mention pappl, because a CUPS-only install should not pull it in. The application package holds exactly six files: the program, the unit under /lib/systemd/system, the gzipped man page, and three doc files. Its Depends names libpappl1 and ghostscript but not the driver package. Ghostscript is there because PDF goes through it, and the print core is built into the program itself. The unit's ExecStart points at /usr/bin/varnel-printer-app server, and its Documentation points at the man page. For the maintainer scripts I extract the control area and look at the snippets debhelper generates: enable and a start action in postinst, stop in prerm, and purge in postrm. postrm must also remove /var/lib/varnel-printer-app.state. The driver's postinst should not mention systemd. These string matches depend on the exact form debhelper writes its snippets in, and I accept that. The lintian test also checks that the .changes file lists both packages, since lintian only checks what the .changes names.

The end-to-end check unpacks only the application package and points AppServer at the unpacked binary. That needs a constructor on AppServer that takes a program path. First, "drivers" must list exactly the raster models. I work out that set from the PPDs by looking for rastertoVarnel as their filter; the PostScript models have no place in the application. Then I start the server on loopback, add a q7306mf printer and print a three-page PDF with two-sided-long-edge. The job must complete. I unpack the driver package separately and run its varnel-inspect on the output. It should report platform Z and four pages, the fourth being the blank back side that duplex adds to an odd page count. Stop must return 0.

Separately, the install test for the build tree should expect the application's man page. Its service helper should only be compiled when the systemd unit directory is configured, so it no longer needs the else branch that marks its arguments as unused.